Under a window manager, print preview (File > 印刷プレビュー) opened over a maximised main window does not come up the way it does over an ordinary one. A maximised main window has no borders round it, and the preview picks up that borderless frame size. It then ends up a different size inside than the preview over an unmaximised window. The preview should be the same size, inside and out, every time it opens, whether or not the main window is maximised. The toolkit and its drawing library should stay silent. The GUI test should check this too.

The test `ThePreviewOpensInOnePlaceEveryTimeUnderAWindowManager` opens and closes the preview ten times over an unmaximised main window. Every other time it first uses `TellNoFrameAround`, so the toolkit forgets the frame size of such windows. For each opening it records only `GetScreenRect()`. It checks the position against `PreviewFrameRect(f)` within 8 pixels across and 30 down, checks that the outer size matches the first opening, and checks that the preview covers the main window. It never looks at the client size. It never maximises the main window either, so the case that goes wrong is not exercised.

The cause is in `TakeFrameSizeOf`. It copies `like.m_decorSize` into the unshown preview whenever the preview's top is 0 and `like`'s is not. When `like` is the maximised main window, those decorations have no borders. The preview is then sized from the wrong frame size, and its inside comes out different from an ordinary preview's. The toolkit also drops what it has learnt whenever the window manager lets such a window go. So after every closing there is nothing on the preview's side to fall back on.

The fix is to keep, in `TakeFrameSizeOf`, the last frame size seen on an ordinary window: one that is neither maximised nor full screen, with a top that is not 0. That size is noted from `like` when it is ordinary, and from the preview itself on `wxEVT_ACTIVATE` once it has learnt its own. It is used before `like`'s size. I could instead compute borders from the maximised window, or skip copying when `like` is maximised. But the first is guesswork, and the second brings back the one-pixel realize and the preview in the screen's corner. Remembering a real, observed size is simpler and matches what the window manager will actually draw. The header comment should say that the ordinary size is used when `like` is maximised.

In the test, I move the open-and-close loop into a lambda, `openAndClose(times)`, so it can run once before maximising and once after. Each opening now records both the frame rect and the client size. A gtest `ASSERT_TRUE` cannot sit inside a lambda that returns a vector, because the fatal-assertion macros need a void-returning function. So the `TellNoFrameAround` failure becomes a `break`. That still fails the test, through the count assertion on the returned places. I also read `said.text()` only after both rounds, so stderr from the maximised round is checked as well.

For the maximised round, I call `f->Maximize()`, pump until `IsMaximized()` holds, give the window manager a moment, and compute `expectedOverMaximised` from `PreviewFrameRect(f)`. Six openings are enough to hit both alternations of the forgetting step several times. Each must sit within the same tolerances of the new expected position. Its frame size and client size must equal those of the very first preview in the ordinary round. That is the real point: one size inside and out, regardless of the main window's state. I drop the "over the main window" check there, because a preview of its usual size cannot cover a maximised main window.

Some edge cases still need care. The first preview ever made over an already-maximised window has no stored size yet, so it falls back to `like`'s size. The test maximises only after ten ordinary openings, so it does not cover that. The `wxEVT_ACTIVATE` binding captures the window by reference. That is probably fine, because the binding lives and dies with the window. No toolkit or pixman complaints may appear across either round.